Several source files break the project's formatting rules. Some lines run past the column limit, brace initializers carry a space before the brace (`rusage usage {}`), and at least one short function body sits on a single line. The code should be reformatted to match the agreed style, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this benchmark-style file, Generate builds the four little-endian bytes of the record count in one initializer. Its first line runs past the column limit. CpuSeconds and Walk both declare `rusage usage {}` with a space before the braces, which the formatter's brace-initializer rule rejects. The same problems appear in the other sources: long string assignments and long conditions in the field code, the Le32 helper, the header bytes in Append, and the one-line body of TField::AsString. The fix is to run the project's formatter over the tree rather than hand-edit each spot, so the result matches what the checker will demand from now on.

The formatter should break the bytes initializer after the opening brace, with a continuation indent of four, keeping two casts per line. It should also drop the space in `usage{}`. Nothing semantic may move. The shift and mask expressions, the seekp(4) offset, the printf format string and the getrusage calls must stay token-for-token identical. I avoid tweaking expressions, for example adding parentheses around `count >> 8 & 0xFF`, because that goes beyond a formatting change. No test is needed beyond building the code and confirming the formatter's check now passes. The benchmark output format stays exactly the same.